The picture tests check per-scene frame and step counts by matching raw text in the stats JSON, so they break whenever key order or spacing changes even when the numbers are right. The checks should read the counts as values and compare them directly.

The entryway test currently runs std::regex_search over the stats text with patterns like "entryway": {"frames": 4, and the same holds for dreamscape. This ties the test to the exact serialisation: "frames" has to come first, with one space after the colon and a comma after it. If the stats writer reorders keys or changes formatting, the test fails with counts that are still correct. The sibling tests (opening, dreamscape, flight, wholeproduction) do the same with regexes or find().

I am adding a shared helper, scenefigure, to the test support header. It parses the text with nlohmann::json, reads "scenes", and returns a named figure, or 0 when the scene is missing. That 0 case lets the opening test replace its "entryway must not appear" find() with a check that the frame count is 0. The "steps": [1-9] patterns become greater-than-zero checks. The opening test's 22[0-9]{2} becomes a range from 2200 up to, but not including, 2300. Here I only need exact equality for 4 and 3 frames, and the <regex> include can go. The build has to find nlohmann/json, which still needs a look.